The 24-hour minute store keeps a separate copy of the hop-bucket station text for every minute. On a stable network the same station list repeats for hours, so memory is spent on duplicate strings. Minutes that repeat a text should share one copy. Readers and writers, tests included, should still see the text as before, with "" where a bucket has no stations.

Today `MinuteSlot::hopStations` is an array of plain strings, one per bucket, so 1440 minutes times `kHopBuckets` each own their own text. Tests write those strings through a helper in `hop_stations_fixture.h`, `testing::setHopStations`, and read them by indexing the array directly. I'm switching each bucket to a `shared_ptr<const std::string>` that stays null where there are no stations. That means the raw array no longer reads as text, and assigning a string straight into it no longer fits.

So the slot gets its own accessors. `hopStationText` returns "" when the pointer is null. `setHopStationText` copies the text unless the slot already holds that exact text, and `shareHopStationsWith` adopts a neighbouring minute's copies wherever the texts are equal. In this test file the fixture include goes, and the calls become `setHopStationText` on the slot. I'm not keeping a test-only helper, because the slot's own API now covers it. Tests should still check that the station lines and the message on double-click show exactly the text that was set.